The installer reads an archive's central directory once to vet its entries and then reads it again whenever it needs their names. On that second pass it checks each record against what was vetted: its position, its facts and a hash of its name. This round trip makes the zip reader and the path checks complicated, and it means an install can fail partway through if the archive changes underneath it. The names should be read once during vetting and kept compactly in memory. Later steps, such as opening an entry's data, should work from those kept names without going back to the directory.

Right now `ZipReader::Cursor` takes a `from` and a `to` offset, so it can stream any slice of the directory. `entries(from, to)` checks that slice against `directory_offset_` and `directory_end()`. While parsing, `next` works out `entry.record_offset` as `position_` minus the buffered bytes not yet parsed. All of this exists so that vetted entries can drop their names and later find and re-read their own records. The other side of that arrangement is `VettedEntry`, which holds `record_offset` and `name_hash`. A `Records` reader re-reads the records and compares facts through the defaulted `operator==` on `ZipEntryFacts`. `PathTable` also calls back into the archive to get a file's name when a key collides.

I'd rather keep every decoded name once, end to end in a single string, with each `VettedEntry` holding a `uint32` begin and size into it. That brings the entry down to 48 bytes. `PathTable` can point into the same buffer and needs no copy of folder text and no callback. I'm not giving each entry its own `std::string`, because that adds allocation and per-object overhead for tens of thousands of entries. Keeping the re-read path would leave a hash check standing between the install and a changed archive. The `uint32` offsets do cap the total name bytes, so the vetting side probably needs a bound check there, and that still needs a look.

In the zip reader, ranged reading and `record_offset` have no caller left, so `Cursor` reads only the whole directory from `directory_offset_` for `directory_size_` bytes. Its buffer is still sized to `min(directory_size_, READ_BUFFER)`. `check_directory` and `entries()` build it the same way, and `entries()` still throws "central directory not read" before the directory is read. An empty directory gives a zero-size buffer and `remaining_` of 0, so `next` returns false at once. `ZipDataReader::open` currently needs a full `ZipEntry` only for its name. I'm adding an overload that takes the facts and a `string_view` name, and the existing overload delegates to it. The header loses `directory_end()`, `record_offset`, the ranged `entries` and the facts' `operator==`, and it gains `<string_view>`.

Tests should confirm three things. A cursor still yields every record in order, and directory validation behaves as before. Opening by facts plus name rejects a local header whose name differs, with "local header names another file". An encrypted entry still fails with "encrypted entry". Any tests that relied on ranged cursors or record offsets have to go.